Stopping a conversion while the external encoder is still running does not work as it should. The encoder, and anything it started itself, should end promptly. Its half-written output should be removed, and the file should be reported as aborted rather than failed. Separately, every time the encoder's help text is shown, a new private temporary folder is left behind. Help display should use one private folder for a whole run and remove it at the end. The help file should always be made anew: a link someone puts at its name must never be written through, and a failing help command must not disturb the text already there.

Today `crosscodefile` starts the encoder command and waits for it until it exits or the time-out runs out. If the user aborts in the meantime, the encoder, and any helper it forked, keeps running until the time-out, which can be many minutes. The partial output in the private work folder stays around that long too. The conversion page's abort button, checked through `Tstatusframe::checkabbruch`, needs a path into that wait. I will give `crosscodefile` a stop callback that it polls while waiting. When the callback reports true, the encoder ends, the private folder and its contents are removed, and `TCrosscodingResult::aborted` is returned.

Killing only the pid of the started shell is not enough. A script such as `sleep 600 &` followed by `wait` leaves the background child running after its parent dies. I intend to start the encoder in its own process group and signal the whole group, then reap the direct child so nothing remains as a zombie of ours. Whether a plain terminate signal suffices or must be followed by a hard kill for encoders that ignore it still needs deciding. Probably a short grace period followed by SIGKILL is the reasonable choice. The page then has to hand its abort check to `crosscodefile`. The page-level test pins down that the output folder stays empty, the source file is untouched, and the log contains no "fehlgeschlagen".

For the engine-level test, the script writes partial output, starts a helper, and records `$$` and `$!`. It writes them to a `.tmp` name and moves it into place, so that the file existing means its contents are complete. The test waits for that file and checks that exactly one entry, the private folder, is in the output directory. It then sets the flag and requires the call to return within a minute with `aborted`, with nothing left behind. Both recorded pids must end. To check that, I read `/proc/<pid>/stat` and treat a missing file, or state `Z` after the last closing parenthesis, as ended. Using `rfind` guards against a command name that contains parentheses. A 900000 ms time-out makes sure it is the stop and not the time-out that ends the run. Polling runs every 20 ms for at most a minute.

For help, `encoderhelpfile` currently creates a fresh 0700 folder on each call and returns a path ending in `/helpfile.txt`, and nothing removes it. The old test had to unlink and rmdir by hand. I will add an owner object, `TEncoderHelpFolder`, passed into `encoderhelpfile`. It makes the folder on first use, reuses it afterwards, and removes the file and folder in its destructor. The UI side that shows help must keep one such object for its lifetime. I still need to check where that lives.

Reusing a folder means the file name may already exist, possibly as a symlink. Writing through it would clobber the link's target. The failing-command case must also leave the previous text intact. So I will capture the output, write it to a fresh file in the folder created exclusively with mode 0600, and rename it over `helpfile.txt` only on success. The rename replaces a link rather than following it. On failure the temporary file is removed and an empty string is returned.

The help test pins this down. After the first call it replaces the file with a symlink to a file elsewhere. The second call must return the same path with the new text, and the victim must still read "mine". The file must be a regular file and neither it nor the folder may carry group or other bits. The folder must hold only `helpfile.txt`. `/bin/false` must return an empty string and leave "second" in place, and the folder must be gone once the owner goes out of scope.